Two things in the Utilities menu need attention. Deleting all records empties the file with no way to undo it, yet the only warning is a bare "Are you sure?". It should instead say how many records will go and that this cannot be undone. Separately, a "Standardize Addresses" command is wanted, and like the other editing utilities it must be disabled when the file is read-only.

Today, confirming "Delete Records" for all records shows the same generic "Are you sure?" as the filtered cases. Emptying the file keeps no undo, unlike the marks kept for "Undo last bulk change", so the question should name the record count. The header is to declare deleteAllQuestion(uint32_t), whose sample text is "Delete all 1,241 records? This cannot be undone." For the three-record file in this test it should produce "Delete all 3 records? This cannot be undone." The header comment also says this question defaults to No. That is probably worth its own check later, but this test only compares the first prompt's text, so I update that expected string and keep the check that no "optimum space" prompt appears.

The read-only test lists which utilities SetButtons turns off. The new "Standardize Addresses" entry is disabled there alongside "Search & Replace Field Values", so it belongs in the "off" list. The checks stay enabled. The menu-wiring test elsewhere also has to expect the new caption.